The calculator window shows every box the same way. It does not show which boxes the chosen pair or operation cannot use, and it does not show which of the three compositions (w, x, y) the last operation read and which it produced. Users cannot tell their input from a result, so they mistake computed compositions for typed ones. The window should grey out unusable boxes and mark the composition that was read.

Right now TFCalculette::Show copies each field's text from model_.Text into its QLineEdit when the text differs, then resets the cursor to 0. That is the whole of it. Every edit stays enabled with the default palette, so the window cannot show what the model knows about relevance. I'll have Show call setEnabled with model_.Enabled(f) for each field. For the three compositions, Editwsol, Editx and Edity, I'll use model_.Read(f) to give the one the last operation read the normal text colour. The others get the disabled text colour copied into an active palette. I keep those boxes enabled and only recolour them, not disable them, because the user still types the next input there. Disabling them would block that.

I start from the window's palette each time and set it on every refresh, so a box returns to normal once it is read again. Enabled and Read are probably new or changed queries on TCalculette, and their semantics, especially the state before any operation, still need a look. Tests should cover the model side: which fields are enabled per operation and which composition is marked as read.